Add capacity tests for automatic encoding at the Latin-1 boundary. Automatic mode should store a final U+00FF as one byte, so 2953 characters still fit version 40. A final U+0100 should force UTF-8 with a byte-order mark, which no longer fits. Today neither outcome is pinned down.

The capacity suite already shows that the byte-order mark counts under qrUTF8NoBOM: 2950 characters plus the 3-byte mark fit version 40, and 2951 plus the mark do not. So the byte-mode limit is 2953 bytes. No capacity case yet uses qrAuto at the edge where it must choose between ISO-8859-1 and UTF-8. An off-by-one in that choice would change the size without any capacity test catching it, for example treating U+00FF as outside Latin-1 or U+0100 as inside it.

I use 2952 'a' characters followed by one boundary character, so the text sits exactly at the limit. With U+00FF the text is 2953 one-byte units and should fit version 40. With U+0100 it becomes 2952 + 2 + 3 = 2957 bytes and should give 0, which probably means it does not fit. Putting the character last checks that the whole text is scanned, not just a prefix. The segment tests pin the exact bytes for the same boundary.